Viewing the newest page of a large log window is expensive. Today the whole window is read into memory and every object in it is parsed, even when only the last few entries are wanted. The newest n entries should come back at a cost tied to those entries alone. The result must stay exactly the same as before: same objects, same order, same skipping of blank and broken lines.

Today the guarded read, through readTail and extractObjects, pulls the whole window (up to maxBytes) into memory and parses every object. newestObjects only spares parsing work afterwards, because the text is already loaded. I want a reader that starts at the end of the file and reads backwards in growing chunks. It stops once n objects are found or it reaches the window's start. It should return the same objects as running newestObjects over the full window text. I also want a guarded variant of it, so callers asking for the newest page can use it in place of guardedRead. For counting and paging, objectSpans and parseSpan let a caller keep only the text of each object and parse one again on demand, rather than holding every parsed value.

Equivalence is the difficult part. A chunk boundary can split a line, and a single line can be longer than a chunk. A file may lack a final line feed, and a window may be cut mid-line. Pretty-printed files fall back to brace mode, and a partial read cannot reproduce that, so in that case I probably have to read the whole window. The existing ReadTail test covers one line filling the window. lineModeEnd can also return early when the text is shorter than kMaxLineBytes. The test should check readNewestObjects against newestObjects(readTail) across these cases: varied line lengths including very long ones, blank and "not json" lines, CRLF endings, missing final line feed, pretty JSON, an empty file, many maxBytes values (including 0 and the file size) and many values of n. It should also check that a directory gives the "is a directory" error.